The MCP tests send JSON-RPC requests and check the server's replies, but the request/answer pairs they exercise are not collected anywhere. We want every exchange these tests drive to be recorded, whether it goes through the in-process server or the spawned stdio program. That gives us a single record of what the server actually answers. The tests' assertions must stay exactly as they are.

Right now the tool tests build an `mcp::mcpServer` writing into a local `out` string and call `server.handleLine` directly, in `callTool` and in the Gemini-era loop of `GeminiCliWaitForPreviousIsIgnored`. The server tests do the same, and the program tests run the binary and read `r.status`, `r.err` and `r.out`. Nothing records the input line next to what the server wrote back. I want a small shared helper header, included next to `mcp_fake_exchanger.h`, with two entry points. `handleLogged(server, out, line)` replaces `handleLine`. It has to take `out` so it can see what the call appended, probably by noting the length before the call and logging the tail after it. `logExchange(input, output)` serves the subprocess tests, where stdin and stdout already exist whole. I prefer one helper over patching `mcpServer` itself because the recording is purely a test concern. Routing every call site through it also keeps the log format in one place.

The helper must not change `out`. Tests like `AnswersInOrder` and `BothErasInOneProcess` compare the whole accumulated string. Notifications write nothing, so the helper has to cope with an empty answer. The existing expectations, such as `fake.requests.size()` and the exact `out` contents, should pass unchanged. That is the check that the wrapper is transparent.